After a `write`, the tool prints its status messages and then stops. It gives no summary of how much was sent, how long it took, at what rate, or what state the board is left in after a failure. Scripts also have no stable, machine-readable result and must parse the free-text messages. The command should end with a summary line. It should also offer a `--json` mode that prints only that summary as a single JSON object, while `--quiet` stays terse.

Today the help text for `write` lists only `--verbose | --quiet`, and a run ends on the target's last message, such as "FLASH ROM write correct done!". ConsoleForm::ShowStatus records that last text and drops everything when quiet, so no other part of the program sees the per-block acknowledgements. I will count those acknowledgements in the form itself and add a status observer that sees every text regardless of verbosity. That is simpler than parsing stdout afterwards. A new Silent verbosity lets `--json` suppress every message, and the summary is printed as one object at the end. The object carries outcome, stage, message, exit code, bytes, blocks sent, bit rate, and the board's state (running-new-program, restarted-partial, boot-mode-kept, untouched).

In the parser, `--json` is accepted only where `--verbose` is, so `list --json` is refused, and combining it with `-v` or `-q` fails with "--json excludes --verbose and --quiet". The help text needs to describe the summary line, note that quiet omits it, and describe `--json`. Tests should check that the summary follows the last message. They should check JSON for a success, a mid-transfer timeout, a missing boot reply, a refused file whose name contains quotes (so the path is escaped), and a missing file.